The bundled samples have no script that exercises the string built-ins, the Command access to script arguments, or the End statement. The sample set needs one, with a test that checks its exact output, so a regression in these features gets caught.

The sample tests load a .qxs file through RunSample into a SampleRun, then check both the run status and everything the host captured. The existing cases cover multiple modules and variables and errors. Nothing yet runs the string functions shown in this sample's output (Len or similar, UCase/LCase, a reversal, InStr, Asc, Chr$, Val), nor Null concatenation, nor an empty Command. I am adding a strings.qxs sample and a test that expects RunResult::Ended rather than a normal finish. That status shows the script stopped at an explicit End. When the status is wrong, I print r.result.error.description so the failure explains itself.

The expected text pins several edge cases. Val has to parse only the leading number from "12.5 kg". Null & "text" has to yield "text". The position reported for "Basic" is 10, which means 1-based indexing. With no arguments supplied, the script must take its no-arguments branch. The output has no trailing newline after the last line, so I have to check how the host joins printed lines. The sample file itself also has to exist, and probably be registered wherever the other samples are.